The window tests cannot exercise file and folder names that are not valid UTF-8, such as a Latin-1 folder "Älteres" holding "ärger.txt". Qt's own file classes cannot reach such names, so nothing checks that the lists, loading and saving cope with them. The window now also takes a folder for its recovery copies. The test window must keep those copies inside the temporary test area, not the real user state. Tests also need a dependable way to double-click an entry in a list, so that they can drive the file and folder lists the way a user does.

Form1Fixture::SetUp builds a temporary root with program, data and config folders and fills a context from them in start(). The window now has a recovery folder in that context. If the fixture leaves it unset, the window would probably fall back to a real state location. So I give the fixture m_recoveryFolder under the root as "state/Kelo" and pass it through start() with the other folders.

For names that are not UTF-8 I want a fixture that derives from Form1Fixture and creates the entries by their bytes. After the base SetUp it builds the folder path from m_work's UTF-8 plus "/\xC4lteres" and the file path with "\xE4rger.txt" in it. It writes "Grüße" plus CR LF in Windows-1252 through the raw helpers makeRawFolder and writeRaw. It also keeps the strings the window should show, "Älteres" and "ärger.txt" under m_work, so tests can compare what is displayed. QTemporaryDir cannot delete these names, so TearDown removes the tree by its bytes after the base TearDown. Before that it runs chmod on the folder back to S_IRWXU, because a test may take away permissions to force a failure, and removal would then fail. I should check that Form1Fixture::TearDown does not itself try to clean up in a way that trips over the raw folder.

Item views only accept a double click on the entry that was pressed. A bare mouseDClick on a point is therefore unreliable. The doubleClick helper scrolls the item into view, takes the centre of its visual rect, clicks, double-clicks and releases on the viewport there. The header needs QListWidget for the declaration. Tests should then pin down that the lists show the decoded names, and that double-clicking the folder and file opens them with their exact bytes.